Every form that creates command buttons carries its own private helper to add a button and set its caption. The agenda form has one, and so do the servers, payment, categories and main forms, each with a different parameter list. The colors form does the same job inline. The copies have drifted and are tedious to keep in step. We want one shared way to add a captioned button at given bounds, optionally inside a container and with an index. Every form should use it, and the layout and behaviour of every button must stay exactly as they are now.

In the agenda form, the local AddButton takes a name, a caption and a top coordinate. It fixes the left edge at kButtonLeft and the size at 1350 by 495, calls AddAt with ControlKind::Button, and sets the caption. Each form has its own variant of this helper, which is the duplication to remove. A shared AddButton now sits next to AddAt and takes a Bounds plus an optional container and index. The local one here would only overload it with a different parameter list, so it has to go.

What makes this form different is the shared geometry of its right-hand button column. I could write the full Bounds literal at each of the four call sites, but that repeats kButtonLeft and the 1350 by 495 size four times. Instead I keep a small local ButtonAt(top) that returns those bounds. The call sites then differ only in their top value and go through the shared AddButton. The servers form gets the same treatment with a ButtonAt(left, top). Its buttons share a fixed size, so the same reasoning applies there.

The button tops stay kBrowseTop, +720, +1320 and kBrowseTop + kBrowseHeight - 495. The onClick bindings keep pointing at the same handlers, and the longer calls are only rewrapped. No container or index is passed, and the defaults match what the old AddAt call got. A test should check that cmdSave, cmdModifyLine, cmdKillLine and cmdClose keep their captions and exact bounds, and that clicking each one still reaches its handler.